When Windows logs off or shuts down, the monitor's process is ended without its window being closed, so settings changed during the session (such as the port number) are lost. They should be saved then, just as they are on 終了. Nothing should be saved when the end of the session is called off.

Today the TForm1 message handler has a case for WM_DESTROY and others but none for WM_ENDSESSION. When the session ends, Windows ends the process once the window procedure returns that message. No close arrives, so the save that FormClose does on a normal close never happens. I will handle WM_ENDSESSION and, only when wParam is nonzero, call FormClose so the settings go to the ini the same way a close would write them. Then I return 0. Calling the existing close path avoids a second save routine that could drift away from the first. When wParam is FALSE the end of the session was cancelled and the program keeps running, so nothing is written.

The test sets PortNo to 6001 through Program().SetSettings and sends WM_ENDSESSION with FALSE. It checks that the ini does not contain the value. Then it sends TRUE with ENDSESSION_LOGOFF and checks that "PortNo=6001\r\n" appears. The COM helper file only gets its lines rewrapped, with no change in behaviour.